The toolchain tests for the hex file reader use the word "piece" for two unrelated things. It names the helper type for a run of bytes at an address, and it also names the loop variable that holds each expected substring of the tool's output text. Anyone reading the test has to work out which meaning is meant at each place. I want the names in the test to be unambiguous so that the byte-run concept and the expected-text check read as different things. The tests' behaviour should not change.

In this test file, `Piece` is a small struct with a `base` address and a `Bytes` payload, and `Image` is a vector of them. The `joined` helper sorts them and merges adjacent blocks, and returns an empty image when two blocks overlap. In `ImagesReadBackAsTheBinary`, the loop over `c.mustContain` also names its `std::string` element `piece`. The comment in `BlocksReproduceTheImageForAnyLimit` talks about "pieces" in the byte-run sense. So one word carries two meanings, and the only way to tell them apart is to check the type.

I'll rename the struct to `Span`. That fits a contiguous run of bytes starting at a base address, and it doesn't clash with the text-search meaning. The defaulted `operator==`, the `Image` alias, and the sort comparator and loop references in `joined` have to follow the rename. The prose comment about "two pieces with a gap" should say spans, so the comment matches the type. The loop variable over `mustContain` becomes `expectedText`, which says what it is: text the tool's output must contain. Its assertion and failure message use the new name. The longer line then needs wrapping, and the message text "the tool wrote no ..." stays the same.

This is purely a naming change. Comparisons, sort order, the overlap check and the assertions keep their logic, so no new test is needed. The existing tests passing is the check. I should still search the rest of the file for any leftover `Piece` uses outside the hunks, because a missed one would fail to compile. Since the struct sits in an anonymous namespace, nothing outside this file can depend on the old name.